The page preview that draws the grid's sheets does nothing when it is clicked. Users who see a row on the printed-page preview want to click it and have the application act on that row, for example to select or edit it. A repeated header row at the top of a later sheet should count as the header row itself. Clicks in the margins, between sheets, or beside the columns should pick no row. Other mouse buttons should behave as they do now.

Today PageGridWidget is a QAbstractScrollArea. It lays out each sheet with sheetRect(i) and paints the repeated header rows (1..headerRows) followed by the sheet's own rows from firstRow to lastRow. It has no mouse handling, so clicks reach the base class and never tell anyone which row they hit. I want a public rowAt(pos) that answers in viewport coordinates and a rowClicked(int) signal that others can connect to.

rowAt has to reverse the paint layout. First I add the scrollbar values to get content coordinates. Then I find the sheet whose paper contains y and subtract the left and top margins times pixelsPerUnit(). Anything left of the columns, or at or past totalWidth()*ppu, returns 0. Next I walk the header rows and then the sheet rows, taking away each rowHeight(r)*ppu until y goes negative. A header hit returns its own row number, and falling off the end returns 0. Using 0 as "no row" keeps the signature simple, since rows are numbered from 1. I derive the hit test from the same quantities paintEvent uses rather than caching rectangles during paint. That way it works before the first paint and after a resize.

For the mouse, I accept the left press so the release comes back to this widget. On release I emit only when rowAt is nonzero. Other buttons still go to QAbstractScrollArea. Tests should cover a click on a repeated header, on the first and last body rows, just past the bottom edge of the paper, and in each margin, all with a nonzero scroll offset.